The engine driver always reads FILE with the SQL Server 2008 engine unless --format says otherwise. It ignores the version the file itself records, although the program's version dialog now preselects that version. A file the program would refuse on load (too new, compressed, empty, not a backup or database file) is still handed to an engine. A file cut short gives no notice. The driver should behave like the program's Load, so scripted runs match what a user sees. It should pick the engine from the file, refuse what the program refuses with a clear failure line and exit status 1, and warn when --format contradicts the file or the file is truncated.

Today Args.format starts at 2008, and NewEngine passes it straight to CreateEngine. With no --format, every backup or database file goes to the 2008 engine, whatever the boot page or the backup set says. The only up-front check is Unusable, which opens the file and reads one byte. It knows nothing about versions, compression or truncation. The desktop side is changing its Load so that a detection step runs before the version dialog and the dialog preselects the detected version. The driver is meant to exercise the same decisions headlessly, so it has to run that same detection rather than grow its own.

I'll let a format of 0 mean "FILE decides" and resolve it in one place before any command runs. The detection facts give a loadability verdict with a failure message, an engine code, a description of what the file holds, and whatever the truncation warning needs. If the file isn't loadable, I print "COMMAND failed: " followed by the program's message and return 1. That's distinct from the usage-error status 2, so scripts can tell a refused file from a bad command line. Otherwise the engine code 1, 2 or 3 maps to 2000, 2005 or 2008. Anything else leaves the choice at 2008, which is what the dialog falls back to when the file says neither.

An explicit --format wins, as the user's choice in the dialog does. When it names the other engine family than the file's, I print a warning saying what the file holds and that it is read as the requested version. I compare families rather than exact numbers, because 2005 files are read by the 2008 engine. A --format 2008 on a 2005 file is therefore no contradiction and should stay silent. Only 2000 stands apart, hence mapping the requested format to engine code 1 for 2000 and 3 otherwise before asking for the family check. The truncation warning ("N of M pages were read") comes after, whichever engine is chosen.

The "load" command is the exception. Its input is a scan file, which records its own version, so I skip detection for it. For that path, and as a guard anywhere format might still be 0, NewEngine keeps a 2008 fallback instead of creating an engine for version "0". Commands with no positional argument simply pass through detection unchanged.

Unusable's message also needs a look. It currently builds "cannot be opened: it " plus the refusal. The refusal text presumably now reads as a full phrase on its own, as the program shows it, so I'll join path, refusal and a full stop. I need to confirm CSourceFile::Refusal's wording matches that. The usage text has to describe the new default, the warning line, the failure line with status 1, and the truncation warning, since people script against this output.

Tests should pin down several cases. A 2000 backup without --format goes to the 2000 engine. A 2005 file goes to 2008. A file with no version information defaults to 2008. --format 2000 on a 2008 file prints the "holds" warning and still runs, while --format 2008 on a 2005 file prints nothing. A compressed, empty or too-new file ends with status 1 and exactly one "failed" line. A truncated backup or database file prints its page-count warning before the command's own output. "load" on a scan file must be unaffected.